The application letters every button in capitals through its button font. That suits the main window, but it also catches the check boxes in the options window, the "Search for updates now ..." button and the buttons of the update window. Their captions should stay as written. The spin boxes and the voices menu in the options window should show at the width their style rule gives them. Nothing checks any of this today, so a change to the fonts or the style sheet could quietly break how these windows look.

The capitals come from the application's button font, so every QAbstractButton takes it, check boxes included. The options dialog builds its check boxes in the checkBox helper and its update button in buildUpdatePage. The update dialog gets its buttons from its ui file. I plan to give the affected buttons a copy of their font with QFont::MixedCase. In the options dialog that is a small helper called from checkBox and on mUpdateCheckButton. The update dialog does the same in a loop over its own QAbstractButton children after setupUi. I prefer this to dropping the capitals from the application font, because the main window's buttons, such as loadPatchButton, are meant to stay in capitals.

The test has to look at the windows as they are shown, because fonts and style rules only settle once a widget is polished. So a data-driven look test opens the options dialog, shows an UpdateDialog parented to it, and picks the options dialog, the update dialog or the main window by name. It waits for that window to be exposed, then finds the child by object name. For the "letters" rows it compares the font's capitalization: AllUppercase must read "capitals" and anything else "as written". For the "width" rows it compares the widget's width as a number.

The rows cover the update check button, two check boxes (splitOctavesNotes and softNodeReset), the update window's closeButton, and the main window's loadPatchButton as the counter-case. For width they cover glissOneRangeEdit, glissRangeMPEEdit and numberOfVoicesMenu. Each should be 94, which is a rule's 80 px plus two 6 px paddings and two 1 px borders. Whether the style sheet already gives exactly that still needs a look. The test header needs UpdateDialog.h.